When a picture is read as colours, the crop, size and adjustment settings appear not to be applied on the way to its palette: the picture goes straight to the given palette or to --colors reduction as decoded. Palette pictures whose indices are kept also skip these steps. The settings should shape every picture before it is mapped, for BMP and PNG alike. A crop that reaches outside the picture should be refused with the usual error after the header and no output written. Otherwise users get output that silently ignores the switches they passed.

Today `finishColours` takes the picture as a const reference and the indices as a pointer. It hands them straight to `finishGivenPalette` when a palette is given, or to `finishReduction`, so nothing prepares the picture first. Callers in the BMP and PNG paths always pass the address of a local `ByteBuffer`, even though the comment talks about a null pointer. `packIndices`, which turns an `IndexPlane` into output rows (two indices a byte with the left one in the high nibble, or one a byte), is a private helper at the top of this file.

I want the preparation in one place that both readers share, not copied into each decoder, so `finishColours` calls `prepareColours` first and returns if it fails, since that call records the failure. Preparation changes the picture and may drop the indices, so `finishColours` now takes the picture and the indices by value and the callers move them in. "No indices" becomes an empty buffer rather than a null pointer, and `finishGivenPalette` still gets a pointer to the local. The index-only path gets `prepareIndices`, which allows only a crop and nearest sizing so the indices survive. Putting the indices back into rows needs `packIndices`, so I move it out of the private section and declare it beside `indicesOf`.

Edge cases: when preparation resamples in a way that cannot keep indices, or applies adjustments, the indices are dropped, and the given-palette path must cope with an empty buffer. The output layout follows the new size, so code that reads the width afterwards must use `conversion.layout->width`, not the decoded width. The PNG transparency check, for one, needs that. The crop test should run the program on a 451 x 300 picture. Crops that fit should succeed with status 0. Crops that overflow should give status 1, the exact message right after the header, and no written file.